The widget page handle still falls back to evaluating the `Vorn._update` script whenever a page is given new state. I want every page to say explicitly how it receives state, with no silent script fallback. Widget errors should also use the project's shared error type instead of a widget-only one.

The coordinator tests must keep proving the same things after this. State is pushed once per change. Paused and unready pages get nothing. Command replies still reach the page before the state push that follows them. If the fake page loses this ordering information, those guarantees go unchecked.

Today the fake page in the coordinator tests overrides only `runScript` and `touchMode`. It inherits the default `pushState` from `WidgetPageHandle`, and that default wraps the state with `widgetUpdateScript(widgetStateJson(state))` and runs it as a script. Every state push therefore shows up in the fake's `scripts` list as a `Vorn._update({...})` string. The `firstState` constant and the "contains" checks are written against that form.

I am making `pushState` pure virtual, so that no page can quietly fall back to the update script. Once I do, the fake no longer compiles and has to record state deliveries itself.

The simplest option is a second list of pushed states, but that would weaken several tests:
- `RepliesBeforeThePushThatFollows` and `IntegrationRepliesMayArriveInAnyOrder` assert that a `Vorn._reply(...)` lands before the state push that follows it, and ordering across two lists is lost.
- `RoutesCommandsByTableAndPermission` and the budget test compare whole sequences.

So both kinds of delivery go into one list, in arrival order. I'll rename it from `scripts` to `delivered` (and `takeScripts` to `takeDelivered`) because it no longer holds only scripts. To keep a state distinguishable from a script, the fake records a state as the word `state` followed by the UTF-8 JSON from `widgetStateJson`. That keeps the bytes exactly what the coordinator decided to send. The sorted-key check in `firstState`, with `"a"` before `"z"` in the nested object and `"instanceID"` first, still pins the serialisation. Only the wrapper text changes, so `firstState` becomes the prefixed JSON. The substring checks for `"value":2`, `"value":4`, `"value":9` and `"touchMode":true` work unchanged against it.

Edge cases to keep intact:
- In the budget test, a turn's dropped-command answers go through `runScript`, and the test joins what it takes from the list. No state push falls inside that window, so its expected text stays as it is.
- `SkipsRepliesOnceThePageOrTheWidgetIsGone` relies on the list staying empty after the page is detached or the coordinator deleted. That works the same with one combined list.
- The paused test counts `snapshots` separately from deliveries, so it is unaffected beyond the rename.

The error type changes alongside. `WidgetError` gives way to the shared `Error` from `platform/Error.h`, which the coordinator header now includes. The fake services return `Error{...}` for an unknown action, and the pending integration callback is completed with `Error{QStringLiteral("Spotify is not running")}`. The reply text those produce must stay the same, and the existing exact-string expectations will confirm it. Any other place that builds or matches `WidgetError` probably needs the same switch, and I'll look for them. The real web page handle also needs its own `pushState` now that there is no default. That is outside this test, but it will surface at build time and needs a look.

What the tests should pin down after the change:
- A ready signal delivers exactly one state, and repeated readies each deliver it.
- Unchanged state is not re-sent, but is rebuilt on every attempt.
- A burst of change signals yields one push from the event loop.
- Navigation and pausing suppress pushes, and unpausing gives exactly one.
- Replies always precede the push their command triggered, in whatever order integrations complete.

All of these now run through `pushState` instead of the script path, which is the behaviour that matters once real pages stop using `Vorn._update` scripts.